The Qt Test suites for the windows drive a virtual receiver through their own rig. It has its own member names: `rx`, `bus`, `setFirmware`, `setBootloader`, `setCorvane`, `count`, `requests`, `entries`. The GoogleTest suites use a separate fixture with a different vocabulary: `receiver()`, `bus()`, `SetFirmwareVersion`, `RequestCount`, `Requests`, `Entries`, `AddEntry`. Keeping two rigs means duplicated setup code and two ways to say the same thing. The result should be one shared virtual-receiver rig used by both kinds of suite. The firmware-upgrade tests should be rewritten against it with no change in behaviour.

Today the firmware-upgrade test reaches the rig through public fields and lower-camel helpers. It calls `h->rig->rx.snapshot()`, `rx.plug()`, `rx.unplug()`, `rx.reenumerate(...)` and `rx.edit(...)`. It uses `h->rig->bus.open_handles()`, `bus.fail_request(...)` and `bus.clear_faults()`. It also calls `setFirmware`, `setBootloader` and `setCorvane`. These helpers belong to a Qt-side rig. The GoogleTest side has its own fixture deriving from `::testing::Test`. That fixture exposes `bus()` and `receiver()` accessors and methods like `SetFirmwareVersion`.

The duplication exists because the GoogleTest fixture is tied to gtest. It includes `<gtest/gtest.h>`, installs the backend in `SetUp` and restores it in `TearDown`, and even has a gtest-dependent `TempPath`. The Qt suites could not inherit from it, so they grew their own copy.

I'm turning the fixture's core into plain C++ with no test framework: a `ReceiverRig` template over the bus type. It owns the bus and the receiver and keeps the existing vocabulary. GoogleTest suites can wrap it in a gtest fixture, probably in a separate header. The Qt suites use a `zk::test::VirtualRig` built on it. That name is presumably an alias or subclass over `zk::virt::Bus` that installs itself as the USB backend while it lives; I still need to confirm where that lives. The `SetCorvane` helper moves into the shared rig. It sets bits 1–2 of EEPROM byte 3 to Corvane's pattern, bit 2 alone, clearing bit 1. I'd rather adopt the GoogleTest names than keep the Qt ones. They are already in the larger suite, and accessors (`receiver()`, `bus()`) hide the members so the rig can be non-copyable and own its lifetime. The alternative would be renaming the gtest side to match the Qt side, which touches more code for no gain.

For this file the job is mechanical. Every `rig->rx.` becomes `rig->receiver().` and every `rig->bus.` becomes `rig->bus().`. `setFirmware` becomes `SetFirmwareVersion`, `setBootloader` becomes `SetBootloaderVersion`, and `setCorvane` becomes `SetCorvane`. Arguments and call order stay the same, so each test's script is unchanged. That includes the bootloader fault edit with `reject_page = 5` and `reject_times = 101`, the `fail_request(0xC2, 5, zk::kUsbErrorPipe)` fault and the `stay_away_after_leave` flag. The main-window and advanced-window tests need the same renames: `count` becomes `RequestCount`, `requests` becomes `Requests`, `entries` becomes `Entries`, and `addEntry` becomes `AddEntry`. They also need the include switched to the new header. The GoogleTest suites need moving onto the framework-neutral base plus their own thin fixture. I should check whether the harness this file uses (`h->rig`) declares its rig type through that same header.

One edge case is teardown. The old gtest `TearDown` closed the device and reset the backend. The shared rig has to do the equivalent on destruction, or the Qt `cleanup` must. `CloseEveryRecord` covers records left in the library's device list, not just the open device. This matters here because the failed-upgrade test asserts `bus().open_handles()` is 0. Another is that `SetBootloaderVersion` must edit the same state fields the old `setBootloader` did. If it doesn't, the bootloader-image data rows would pick different images.

Tests should stay as they are and keep passing. They already pin the titles ("Zirko v1.4.4 - Connected", "Disconnected", "Connected [DFU]"), the version strings, the asked-question counts, pages sent and bootloader requests. They also pin the final `snapshot().mode` being `kFirmware`. Identical results under the new names are the proof that the shared rig behaves like the old one.